Dropping a large search result does not hand its memory back to the system. After a million-row read is discarded, nearly all of the memory it used stays resident for the rest of the session. The rows themselves are freed, on the disposer thread, but glibc keeps the freed blocks in its per-thread arenas. A long session of big searches therefore keeps growing in resident size. The memory should go back to the system once the process is idle. Streaming searches must not be slowed by it, and the GUI thread must never be left waiting on it.

The disposer thread already frees the slices that the GUI thread drops, and it runs at SCHED_IDLE so that it never takes a core from other work. Freeing is not the same as returning memory, though. glibc keeps freed blocks in the arenas of the threads that allocated them, here the GUI thread's and the reader thread's, and it only gives back the top of the main heap. A dropped million-row result therefore stays resident. The engine's page cache makes this worse: its pages are interleaved with the row slices in the reader thread's arena and leave small scattered holes behind. The fix has two parts. A separate thread calls malloc_trim once frees have added up and the process has been quiet for a while. The page cache also gets its own mmap'd pool, so its pages stop fragmenting that arena.

The trimmer cannot simply inherit the disposer's SCHED_IDLE policy. malloc_trim holds each arena's lock in turn, including the main arena's, which the GUI thread allocates from. An idle-priority thread preempted while holding that lock would stall the GUI, so the trimmer runs at SCHED_OTHER. Trimming after every free would also be wrong. A streaming search frees a slice every few milliseconds and immediately needs the memory again, so the trim waits for quiet. The reader also has to report when a read ends, because the engine frees its sorter and temporary tables on its own thread without going through the disposer.

I'll extend the existing thread-naming test so that it checks QivTrimmer runs at SCHED_OTHER. A new test, ADroppedResultsMemoryGoesBackToTheSystem, reads RssAnon from /proc/self/status. It first waits until earlier leftovers are given back, then fetches a million rows and checks that they take more than 50 MiB. It drops them, waits again through the new public wait function, and expects less than half of that growth to remain. A stricter bound would be flaky, because a sizeable share can occasionally stay in the reader thread's arena.